After stepping back from a threefold repetition and playing a different move, the board can wrongly report the new position as stalemate or "no move left". The stale repeated placement must not count. A normal move there should just be reported as legal, and CanMove should stay true.

FireEndOfMoveEvents calls CanMove to decide what to report. CanMove begins with IsThreefoldPosition, and the comment I'm adding above FireEndOfMoveEvents explains the trouble: when the end-of-move events fire, the new point is not recorded yet. Its record entry may still hold a position from the abandoned line. After MoveBack out of a repetition, the next move lands on an entry that still holds the repeated placement. The threefold check then fires and the move reads as having no reply. My fix is to split the move search out of CanMove into a private HasMoveIgnoringRepetition. CanMove becomes the threefold test combined with that search. The end-of-move path uses only the search, and the repetition test waits until the move is recorded. I prefer this to clearing record entries during MoveBack, because the history data stays untouched.

Separately, two places build "E2"-style text with the same file-letter/rank-digit arithmetic: MoveText, and SquareText, which GetMoveList's lines use. I'm folding that into a public static SquareName, and Square::None prints as "@9". The test plays the knight shuffle twice, steps back, plays F6-H5, and expects only the "Legal F6-H5" event with CanMove true.